The main form's folder and icon fields use the plain, unskinned edit-with-button controls, so they don't match the skinned look of the rest of the form. Both fields should become skinned edits. The folder field's button must still open the program's own folder dialog and keep its current behaviour.

Today the path dialog file carries its own glue for the unskinned TDirectoryEdit. ChooseDirectory holds a DirectoryChooserSettings (InitialDir, options, NoChangeDir, Root, caption). It starts at the text, or at InitialDir when the text is empty. Unless NoChangeDir is set, it makes an existing start folder current. It runs ExecutePathDialog and stores a confirmed choice in both text and InitialDir. PathDialogChooser wraps this as a TPathChooser. Once the form uses TsDirectoryEdit, that edit keeps InitialDir, Root and NoChangeDir itself. Duplicating them in a settings struct is wrong. Instead I hand ExecutePathDialog to the edit through TsDirectoryEdit::SetPathDialogRunner, in one RegisterPathDialog call the form makes at start. TSelectDirOpts probably has to come from the skinned edit's header now, so I drop the local enum.

The header comments move accordingly. The old TCustomComboEdit/TFilenameEdit/TDirectoryEdit go away, so nothing else may still reference them; that needs a check. The test should drive a real TsDirectoryEdit through its button and pin down several things. The first opening starts at InitialDir when the text is empty. OK sets Text and InitialDir and fires OnChange exactly once. The next opening starts at the text. Cancel leaves Text, InitialDir and the change count alone.